Quantized (8-bit) weights of recurrent layers (lstm, gru, rnn) are fully decompressed into float constants when the program is prepared. Only linear and conv weights stay compact today. Recurrent layers should also keep their weight matrices as stored, so memory use stays low, with results unchanged.

While the program is prepared, each constant input of an operation is materialized, meaning it is decompressed to plain values. The one exception is the "weight" input of linear and conv, which those kernels read in compact form. Recurrent layers fall outside that exception, so weight_ih and weight_hh are widened in full ahead of time. The recurrent kernel is now getting a stored-weights path: it takes 8-bit codes through quantizedConstant and keeps float16 as it is. For that to pay off, this step must stop materializing those inputs.

I am replacing the single "widens" flag with a per-name predicate. For linear and conv it keeps "weight". For lstm, gru and rnn it keeps weight_ih, weight_hh, weight_ih_back and weight_hh_back, so bidirectional layers stay compact too. Bias and initial states still get materialized. Matching on names rather than keeping every constant of these ops leaves the other inputs on the path the kernels already expect. Tests should run lstm with int8 and with affine uint8 weights, compare against the decompressed-constant model, and cover every SIMD level.